The text index now stores its data in its own format rather than in Xapian. That format has two decoders: one for an index's saved content, and one for the log frames of changes that are not yet applied. The fuzz seed corpus has no inputs for either, so fuzzing starts from nothing. Both need realistic seed inputs, built by the real encoders, so the fuzzer begins from valid bytes that reach deep into those readers.

The program that writes the seed corpus already emits seeds for the other formats: the query parser, stored token matrices, sparse and HNSW files, and the WAL. It does nothing for the text index's content or its change log. I want seeds that come from the encoders and are not hand-written bytes. That keeps them valid as the format changes, and they hit the interesting paths. So I build an InvertedIndex in one batch with the Code tokenizer preset. It gets three documents: "a" with a repeated term, so positions are recorded; "b" with a camelCase word the chain splits; and "a" again, which replaces the first. Then I encode it into the fuzz_text_snapshot target as "seed".

The changes payload decodes through for_each_change. The text index applies it while replaying, so it probably belongs with the snapshot reading. I put it in the same target as a second seed, "changes", with one Add carrying text and one Delete with empty text. That means the fuzz_text_snapshot harness has to read an input both as a snapshot and as a change payload. That still needs a check, and so does the harness's registration. The new includes are text/changes.hpp and text/inverted_index.hpp, and the tokenizer must be reachable through them. A test would re-decode both seeds: the snapshot should give two documents, and the changes should give an Add on "a" then a Delete on "b".